The seed-folder state for one run is spread across too many places. The new-token form gets a bare folder path. The serial cache and the record of leftovers already reported travel separately through a context struct and the form's services. Serial lookups and settling of interrupted saves are free functions that each take a path. Every caller has to thread these pieces together by hand. What is wanted is one thing that stands for "this run's seed folder", shared by the form, the serial checks and settling, so all of them see the same cache and leftover record.

Today the unused-serial tests reach the seed files in two ways. One is a SeedFileSerialCache built around a folder, which answers Serials(file) for a seed-file name. The other is the free function SerialsInUse(folder.Path(), library, candidates), which takes a path. NewTokenFormLogic takes a std::filesystem::path, keeps it as seedFolder_, and builds its own serials_ from that path and services_.seedFileCache. NewTokenFormServices::Standard has an overload taking a SeedFolderContext. Its appendSeedFiles lambda captures the context's cache and reportedLeftovers and copies them into a SeedFileAccess on every export. Settling interrupted saves is another free function, SettleInterruptedSaves, which accepts either a context or a path.

The trouble is that "the folder", "its cache" and "what was already reported" are three values the caller must keep in step. If a test or the form pairs a path with the wrong cache, or forgets the leftover record, lookups read files again or a leftover is reported twice. Nothing in the types stops that. Giving the run's seed folder one owner fixes it. The form, the serial draw and settling each take that owner and ask it questions: SerialsInUse(library, candidates) and Settle(library).

One option is keeping SeedFolderContext and passing it where the path went. That would still leave the form wiring cache pointers into service lambdas. It would also leave exports as a callback that has to be told the folder again. I would rather have the form hold a SeedFolder& it does not own. Then the run decides the lifetime, and two forms in one run share a cache. Standard() no longer needs a context at all and loses its overload. Form tests can hand in a scripted folder that records exports, and the no-folder test checks that folder's exports instead of the services'.

The serial cache stops being tied to one folder. It answers Serials(folder, file, files) with the folder and a SeedFileAccess passed on each call. The cache test therefore needs a small local bundle of folder, SeedFileCache and SeedFileAccess. Holds goes through that bundle, and read counts come from its cache member.

The edge cases to keep pinned down are these. A folder that does not exist holds no serials. A missing seed file is not counted as a read, so the first round stays at one read. After both files are rewritten, exactly the changed ones are read again, for three reads in total. A folder built from an empty path must still let the token be saved, with the result naming that the seed files were not written. For settling, the same folder object reports a kept leftover once and then says nothing. A fresh object for the same path reports it again, and the temp file stays on disk. The check that a leftover or record that is a link is left alone with one line should read the same through the new Settle call.

Beyond this test file, the form fixture passes the scripted services' folder and compares exports against its path. The full-key test builds an empty-path folder. The pending-save tests build a folder per run. The serial-draw helper here builds a folder from the temp path inside its lambda, so each draw reads what is on disk at that moment. Other call sites of the old free functions probably need the same treatment and still need a look.